The statistics window builds its spreadsheet exports by reading back the text of its own on-screen labels: the number board cells, the final-digit and tens rows, and the absences board. The export therefore depends on the widgets and cannot be produced from the computed statistics alone. I want the four sheets built from the statistics results, with the item labels defined once for both the page and the sheet. Every sheet must still hold exactly what its tab shows, in every state: before the first run, after a run, with either board reordered, and after changing the draw count.

Today `StatisticsWindow::exportTable` reads widget text directly. For tab 0 it makes a 2×71 table with the headers "Zahl" and "Häufigkeit". It walks the 70 board cells and uses `numberInCell_` to put each one on the row of its number, taking the text from `NumberBoard::numberText` and `valueText`. For tabs 1 and 2 it asks the `ItemRows` for `labelText` and `valueText`. The final digits get a 71-row table with the header "Endnummer". The tens get `items() + 1` rows with the header "Zehner". The absences sheet, with the headers "Zahl" and "Seit Ziehungen...", is also read off the board. The item labels ("Gewinnzahlen mit Endzahl …", "Gewinnzahlen von … - …") live in a local `itemLabels` helper in the window file. So the sheet contents come from what was painted, not from the results they were painted from.

I will build the tables from `statistics_.result(...)`, starting with the numbers sheet. I will move the labels into a logic-level function keyed by `StatisticKind`, so the item pages and the export share one source. Once nothing reads labels back, the text getters on `NumberBoard` and `ItemRows` can go. Reading the widgets would still work, but it ties the export to the GUI and hides mismatches. It is better for the sheet and the tab to be two views of one result, with a test that proves they agree. The number formatting has to match too. The command-line tool's local `decimals` helper, which gives a decimal comma, no grouping and no "-0,00", probably belongs in the shared format code as well.

Several edge cases matter. Before the first run the tabs show empty counts, so the sheets must be empty there too and must not show zeros. The numbers sheet keeps one row per number, whatever order the board shows after "BSortieren1". The absences sheet, by contrast, follows the board's order. When a number has been away for more than 1000 draws, the ordered absences board leaves its last cells empty, and the sheet has to mirror that blank. The final-digit table keeps its 71 rows, and the rows past the tenth item must stay blank.

The test compares each sheet's filled rows against the matching label: `PNummer`/`PNummerWert`, `PFinale`/`PFinaleWert`, `Pdec`/`PDecWert`, and `PNummerA`/`PNummerWertA`. It checks row counts of 71, 71, 8 and 71. It runs the comparison at four points: before any run, after a run on an 1100-draw history where 70 is replaced in every draw, after ordering both boards (with `PNummerA70` empty), and after switching back to all draws.

Whatever else reads these getters, or calls the old `itemLabels`, still needs a look before they are removed.